Several places walk every record of a dataset by hand: save the bookmark, disable controls, loop first-to-eof, then restore position and re-enable controls. Each copy repeats the same boilerplate and can drift, for example by forgetting to restore. Recurrence pattern indexing should share one walk.

IndexPatterns looks up the IRecurrencePatternID field and returns an empty index if it is missing. It then saves a Bookmark, calls disableControls, reserves for recordCount, and loops from first to eof, inserting RecurrencePattern::fromDataSet per row. Afterwards it restores the bookmark if bookmarkValid holds and calls enableControls. The calendar form and the task-row builder carry the same sequence, so I am moving the loop into a shared ForEachRecord helper in datastore/record_walk.h that takes the dataset and a callable per row. I prefer this over a hand-written guard object at each call site, because the helper owns the whole sequence in one place. If the helper restores state even when the body throws, that is an improvement over today. The helper should probably also tolerate a null or inactive dataset, since some of the other callers drop their own checks; I still need to confirm how it does that.

Here the key-field check and reserve stay before the walk, and the lambda captures key and patterns by reference. A test should confirm that the index has one entry per pattern ID, that the cursor position comes back afterward, and that controls end up enabled.